The account list's fixed columns are tied to hard-coded positions in the receivables layout: the mark flag at 0 and the company at 20. If that layout is reordered or gains a field, the fixed values quietly land in the wrong columns. Those columns should be found by field name against the layout itself, so the list stays correct when the layout changes.

Right now accountListFixed returns a map keyed by kMarkField and kCompanyField, constants set to 0 and 20. Those numbers have to match where IDMARCADO and CDEMPRESA sit in the layout that RowShape receives. Nothing checks that. RowShape does throw a logic_error when a fixed field is not text, so a shift onto a non-string column would at least fail loudly. A shift onto another string column would just put "N" or the company code into the wrong cell.

I'll look up layouts::contRec() and get each index with std::find_if on FieldDef::name, taking the distance from begin(). A hand-maintained table of names to positions would drift in the same way the constants do, and the layout is already the source of truth. If a name is missing, find_if returns end() and the index equals the layout's size. That is out of range, so I need to check that RowShape rejects it rather than indexing past the end; an explicit guard may be wanted there. The lookup is linear and runs twice per call, which is cheap. This needs the layouts header and <algorithm>. A test should build the fixed map and check that the entries for IDMARCADO and CDEMPRESA land on those named fields in contRec, holding "N" and the requested company.